When MORV_API lazily creates the Morlin atom legalizer, the legalizer never gets the compile environment's boundary port manager. It should be wired to that manager on first use, so that legalising an MRL netlist respects boundary ports the same way the rest of the compile does.

Today `get_atom_legalizer` checks the family, builds `CUT_ATOM_MORLIN_LEGALIZER` from `get_device_fl_info()` the first time it is asked, and then returns it. Nothing ever hands it the boundary port manager held by `m_morv_env`, so the legalizer probably works without the boundary port information it needs. Creation is the only place where the object is first set up, so I attach the manager there, inside the null check. Setting it at every call site would spread the same wiring around and make it easy to forget. Because construction runs only once, the setter also runs only once.

I assert `m_morv_env` before I dereference it. An API with no environment is a setup mistake, and it should fail loudly rather than crash. The new netlist tests reach the legalizer through `get_atom_legalizer()`. They should check that legalising keeps each output's function, and that scripted records which remove cells still waiting their turn are handled without failure.